Screen reader users get a poor reading of the main window and the converter. The two logo pictures have no name, although clicking them opens the Quendelwerk website. The lines and the dots between the octets are read out as if they were content. The block captions say only "Netz Maske", "Netzadresse" or "Broadcast" and leave out the address that follows.

Pictures should be named for what a click does and should still be reported as pictures. Lines and dots should be marked as separators that readers skip. Each caption should be read with its whole current address. In the converter, both captions should follow the current input and result.

Today the form names its inputs and result octets through the list in benenneSteuerelemente, and the result labels get their own accessible interface through bezeichneErgebnis. The pictures Image1(0) and Image1(1) are not in that list, so they have no name. The lines (Line1 to Line3) and the dot labels (Label1 to Label3 between the inputs, Label6(0) to Label6(8) among the results) keep Qt's plain QLabel or frame interface, so a reader stops on each one. The captions Label8, Label9 and Label10 are created but not kept in members, and they say only their own text. In the converter, Label1 and Label2 are also not kept, so nothing can update what they announce.

I give each picture the name of what a click does, "Webseite von Quendelwerk öffnen". The picture must still report QAccessible::Graphic. Naming it must not make it look like a result to be read.

For the separators I want role Separator and state invisible, so readers pass over them. Nothing else in the form needs those widgets, so I look them up by object name rather than adding members.

A caption should speak its block as one address. That is text plus value, for example "Netzmaske 255.255.255.0". I read the value back from the octet labels just written, joined with dots, so a listener hears exactly what is on screen. The caption is renamed to "Netzmaske" there, while its visible text stays "Netz Maske".

The obvious route is to set accessibleName directly, but that clashes with what bezeichneErgebnis already notes: QLabel announces a new text only while accessibleName is empty. So a caption needs its own interface, like the result labels. The cached-interface swap in bezeichneErgebnis should move into a shared helper that both can use. Otherwise Qt keeps the plain interface it created when the label's text was first set. The same caption mechanism serves the converter. There umrechnen refreshes both captions after every conversion, and Label1 and Label2 become members.

Several edge cases matter. umrechnen only overwrites Text2 when the conversion succeeds, so emptying the input leaves the last result. Label2 must then still say "Ergebnis: FF". An empty value must not leave a trailing blank, so Label1 reads plain "Eingabe (Dezimal)". Switching the base to hexadecimal must update the result caption too, not only the box. In the main window, changing the setup, such as the second row setup with 62 hosts per subnet, must give "Broadcast-Adresse 192.168.4.63" rather than a stale address. The name "Label1" means a dot in the main window and a caption in the converter, so the tests must look in the right window.

The tests should pin down several things. The new rows in namen_data cover both picture names and the captions Label8 and Label10, including one after a switch. A rollen test checks the Graphic role of a picture, and the Separator role plus the invisible state for a line, a dot between the inputs and the last result dot. The converter test switches to hexadecimal, clears the input, and checks both captions.